On Linux, keys the editor's X11 window receives but does not use never reach the host. Shortcuts the user presses over the plug-in, and modifiers they hold, are lost to the host's window. Unhandled keys should go on to the host's parent window. Keys a text field consumed should stay with the editor and not reach the host.

Right now deliverKey turns an XKeyEvent into a VstKeyCode. It returns early for modifier-only keys. Otherwise it asks events.keyPressed or keyReleased and pushes the result onto deliveredKeys. Nothing goes to the parent, so an unhandled key dies in the editor. I am giving the frame an X11KeyPassOn member built from the parent window. Every key that comes through deliverKey, modifiers included, is handed to it with its handled flag. noteKeyHandled hands its event over too, flagged handled, so a field's keys stay with the editor. Keeping the passing in its own class leaves the frame's key code small.

While I'm here I'm also bounding deliveredKeys with a rememberKey helper. It drops the oldest entry at kMaxDeliveredKeys, because a host that forwards keys but never idles would make the list grow without end. Tests should check that F2 tapped after a text edit ends reaches the parent as two events, while the field's keys do not. They should also check that a parent destroyed while keys are still queued causes no X error for the host.